Messages that name a file or folder currently show the path in all uppercase: the overwrite prompt for an existing log, the canceled-overwrite report line, the unable-to-create error file warning, and the missing output path error. On case-sensitive file systems the uppercased path is not the real path, which misleads the operator. Paths should be shown faithfully and consistently.

WriteOutputLog builds upperPath from toAnsi(outputPath.toUpper()). It uses that for the "already exists" question and for the report line when the user declines to overwrite. plainPath, the unaltered form, is also computed. The same uppercasing shows up elsewhere: CreateErrorReport's filename warning and the merged log output path check in ValidateManualMergeSettings. Uppercasing is harmless where file names are case-insensitive, but on Unix it names a file that may not exist. Rather than switch each site to the raw path by hand, I want one shared DisplayPath helper in its own header. That way every message formats paths the same way, and any later rules, such as separators, live in one place.

Here I rename upperPath to shownPath and build it through DisplayPath. The message wording does not change. The OutputWriter tests should compare the overwrite question and the "User canceled overwrite of log" line against DisplayPath(output), not toUpper, so they pin the exact text the operator sees.